The desktop calendar window has three problems. Clicking another day in the month calendar moves off a row the person is still entering or changing, and nothing asks first. The month view bolds every day that holds planned rows, so it does not tell the days of the activity being browsed from days that only other activities use, and it gives no hint of the planned time. Fields keep showing stale values and live lookup buttons while no row is current. The calendar should guard pending edits, mark the two kinds of day apart with the planned time as a tooltip, and blank the fields that have no row.

Today `QtCalendar` handles `selectionChanged` by calling `model_->choose` right away and refreshing only when the model refuses. Nothing asks whether the window has a row open. `mark_planned_days` builds a flat list of dates from `model_->planned_days` and bolds them. It skips work only when that list equals `marked_`, so it has no room for a second style or a tooltip. The controls belong to the shared view layer, while knowledge of the current row, the activity being browsed and the other activities lives with the host. So I put the decisions on `QtSession` as optional callbacks rather than teaching `CalendarModel` about activities.

I add `leave_row`, asked before a day click is taken. When it returns false the click is undone by a refresh. `row_left` is told after the move succeeds. `blank_field` lets text controls show nothing, go read-only and disable their lookup and maintenance buttons while no row is current. `month_marks` returns one `MonthMark` per day, carrying a day, a flag for "of the activity being browsed" against "other activities only" (shown in italics), and a tip. When the callback is empty, the marks come from the model's planned days as before. All four callbacks may be empty, so other hosts keep today's behaviour.

Because marks now carry styles and tooltips, comparing dates alone is no longer enough to skip redundant formatting. I keep a `marks_shown_` string describing what is shown and set the formats again only when it changes, which also clears the old formats correctly. Tests should check that refusing `leave_row` keeps the selected date and skips `row_left`, that bold, italic and tooltips follow `month_marks`, and that blank fields read empty with their buttons disabled.